The write-failure and stream tests no longer match the project's clang-format style, and neither do several other test files and the plug-in source. Continuation lines in the `dgnkit::Concat({...})` calls sit one column too far right. Some statements are wrapped even though they fit on one line. At least one `std::equal` call runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

This test file, which exercises write failures and the streams of DGNCreate, has drifted from what clang-format produces. In `SetUp` and in `EveryFailurePathOfDGNCreateClosesItsStreams`, the second line of each `dgnkit::Concat({...})` initializer list is indented one column more than the formatter aligns it. In the helper that compares element spans before and after a failed write, the last argument of `std::equal`, `after.begin() + long(b[i].offset)`, sits on the same line as the end iterator and runs past the column limit. Elsewhere the opposite happens. The `with_key ? ini_ : "..."` expression is spread over three lines, the `"line_first.dgn"` seed entry over two, and the brace lists of room sizes and file-size limits break at points the formatter would not choose. Together these break the usual workflow: formatting a file before editing it produces diffs that have nothing to do with the edit.

The cause is plain. These lines do not match what the formatter produces, so they follow a layout of their own rather than the configured style. The same drift shows up in the sibling test files and in the plug-in source, in calls such as `CreateMapFromSeed`'s `DGNCreate` call, the one-line `ClampInt`, and the `case DGNTYPE_SHAPE` and `case DGNTYPE_TEXT` branches of `ImportedKind`. The right fix is to run clang-format over all of them together, so the project reaches one consistent state in one step.

I considered tweaking only the one over-long line by hand, or relaxing the column limit so the current layout passes. Neither helps. Hand edits would drift again, and changing the style would reflow far more code than the few spots that are wrong now. Letting the existing configuration decide every break is the only choice that makes the files stable under the formatter. That way the next person's edits stay clean.

The edge cases are about not changing meaning. String literals such as the INI texts with their `\r\n` pairs must stay byte for byte the same; only the surrounding whitespace moves. The order of the values in the `rooms` list, which includes `kElement - 3` through `kElement + 100`, must be unchanged. The same holds for the `limit` list, from `size_t{0}` through `seed_.size() + 4096`, because the tests iterate them in order. Comments tied to table rows in the other test file need to stay on their rows. When the formatter packs two `Case` entries onto one line there, that is acceptable as long as the values are untouched. I should also check that `SCOPED_TRACE` text and the `EXPECT_*` messages are untouched.

Nothing outside formatting has to change. No identifiers, includes or logic move. The plug-in source changes only in layout, so its behaviour stays the same. Other files in the project may carry similar drift, and they probably deserve the same pass. That needs a look rather than an assumption.

For verification there is nothing new to pin down in a test. The check is that the whole suite builds and passes exactly as before, and that running clang-format on every touched file afterwards reports no further changes. If the project has a format check, it should now be clean for these files.